Loading meshes is slower than it should be at both ends of the size range. An OBJ file with many small objects pays a fixed setup cost for every object, because each object's vertex-welding table sets up a full-sized lookup cache no matter how few vertices it will hold. Very large STL and OBJ meshes lose time zero-filling and page-faulting big buffers that are written in full before they are read. I want per-object welding to cost little for small objects and large meshes to weld and group edges faster. The welded ids and edge groups must stay exactly the same.

Today `WeldTable` always resizes `recent_` to `CACHE_SLOTS`, which is 4096 entries of a `WeldKey` plus an id. It indexes that cache by the low bits of the hash, and compares keys with `std::array`'s `==`. That is fine for one big table built by `weld()`. The OBJ reader, though, holds `vertices_{16}` and builds one table per object, so a file with thousands of objects allocates and clears thousands of 4096-entry caches it barely uses. The constant cost dominates small objects. On the other side, `EdgeGroups` resizes `placed_` as a vector of `std::uint64_t`, which zero-fills a buffer that the placement loop overwrites entry by entry anyway. The key and id buffers are plain `reserve` calls, and the slot buffer a plain `assign`, with no hint about page size.

I'll size the cache from the expected key count. `cache_bits_` becomes the bit width of `expected_keys`, capped at `MAX_CACHE_BITS` = 12, so the large case keeps its 4096 entries and a table built for 16 keys gets 32. With a variable width, indexing by the top bits, `h >> (64 - cache_bits_)`, is the simplest form. It probably also keeps the cache index apart from the slot index, which comes from the low bits through `mask_`. There is one precondition. The shift is undefined if `cache_bits_` is 0, so `expected_keys` must be at least 1. The callers I know pass at least 16, but I want to keep that in mind. I considered keeping a fixed cache and only shrinking it lazily, but sizing at construction keeps `id_of` branch-free.

Key comparison goes through `same_key`, three plain `==` on the `std::uint64_t` parts, both in the cache hit path and in `lookup`. The `std::array` comparison seems to compile to a `memcmp` call here. The keys are bit patterns with zero normalised by `bit_pattern`, so element-wise equality means the same thing as before.

For big buffers I'll use helpers from `mesh/large_buffer.hpp`: `reserve_large` for `slots_`, `keys_`, and the `ids` vector in `weld()`, and `advise_huge_pages` for `placed_`. `placed_` becomes `std::unique_ptr<std::uint64_t[]>` made with `make_unique_for_overwrite`, so it is never zero-filled. That is only correct because every index in `[0, start_.back())` gets written by the placement loop before the per-vertex `std::sort`. The header comment should say so. The sort now takes raw pointers from `placed_.get()`, and anything else reading `placed_` as a vector needs a look. The header also needs `<memory>`.

Tests should pin that welding is unchanged. Equal positions get equal ids, `-0.0` and `0.0` weld together, and ids come out in first-seen order, for both a tiny table and one large enough to hit the 12-bit cap. A many-object OBJ should give the same vertex counts as before. Edge grouping on a closed mesh should still find the same groups. The reader robustness test over truncated and byte-changed files exercises small per-object tables along the way.